Every benchmark executable repeats the same COM setup and teardown in wmain. Each one initialises COM, catches std::exception and prints it, then uninitialises. The copies differ only in apartment model, so they can drift apart. I want one shared behaviour so all the benchmarks start, report failures and shut down the same way.

Right now this wmain calls CoInitializeEx with COINIT_APARTMENTTHREADED. If that fails it prints "COM could not be initialised" and returns 1. Otherwise it sets up common controls and runs kestrova::bench::Run(ParseOptions(argc, argv)) inside a try block. On failure it prints error.what() to stderr, defaults result to 1, and calls CoUninitialize. At least two other benchmarks have the same block but use COINIT_MULTITHREADED and a different Run call. I'll put this in a shared helper, RunWithCom in run_with_com.h. It takes the apartment flag and a callable that returns an int, so each wmain supplies only its own work through a lambda.

One ordering point: InitCommonControlsEx now runs before COM is initialised, where before it ran after. I don't think it depends on COM, but that needs checking. The argument-validation early returns in the other tools (exit code 2) still happen before the helper is called. The helper must keep the existing failure code of 1 and the same messages. It must also call CoUninitialize even when the work throws. Tests should cover a failed init, a thrown exception and a normal return value being passed through.